The on-screen planform preview shows the wing outline, the five marks and the neutral point, but it does not show where the ribs fall. The full-size drawing already gains rib lines. The preview should also show each calculated rib station as a light line across the chord. The outline and marks must stay clearly readable on top of those lines.

Right now drawPreview clears the canvas and checks the last panel index and the scale. It builds the figure, then calls drawFigure for the outlines and marks, and adds the neutral point tick when one is given. It never receives rib stations, so there is nothing to draw them from. I'll add a ribs parameter after neutralPointX and default it to empty in the header, so existing callers and the neutral-point default keep working. The Qt preview widget then passes its ribs through. The geometry goes in ribStrokes, which works from the already-built PlanformFigure. There it can interpolate each panel's leading and trailing edge at the rib's fraction, and it skips any rib whose panel the figure lacks.

The ribs have to be stroked before drawFigure so the outline and marks paint over them. I'll use lineInColour with a fixed light grey, 170 on each channel, so they recede behind the outline and marks. If the figure can't be built, nothing is drawn and no ribs appear. A test on the worked wing should pin three ribs at fractions 0, 0.5 and 1 as the first three grey lines at exact coordinates. It should also check the total line count of 3 + 4 + 5.